One of the HTTPS transport tests checks that a kept connection serves only its own certificate, trust and TLS version. It checks this only while the merchant's connection is still open. After the server closes idle connections, only the merchant's TLS session remains cached. Nothing checks that a client with no certificate, with a certificate from another CA, or with no trusted roots cannot pick up that cached session. The test should cover both cases. It should also confirm that the merchant still resumes its own session afterwards.

In the test whose name begins AKeptConnectionServesOnlyItsOwnCertificateTrustAndVer, the merchant facade (loja) gets a "107" first, so its connection stays alive. Three other facades then each fail once: semCertificado has certificate use turned off and expects 12044, outraCa has a PFX from another CA and expects 12157, and semConfianca has an empty trust folder and expects 12045. Each fails once while loja's connection is open, and the test checks that the status service was called only once. That proves the kept connection is not lent out. It says nothing about the session cache. When the server drops idle connections, the next exchange resumes a session instead of reusing a socket. That path could leak across identities in a way the current assertions never exercise.

I want each of the three failing facades to be tried twice. The first pass runs with loja's connection kept. Then I call s.CloseIdleConnections(), and the second pass runs with only loja's session left. A two-iteration loop that calls CloseIdleConnections at the end of each pass does this without duplicating the three expectations. The second call finds nothing idle to close, which is harmless, since the failed handshakes leave no connection behind.

The failures themselves pin most of it down. If semCertificado resumed loja's session, the server probably would not ask for a client certificate again, and the exchange would succeed instead of yielding 12044. I also want two positive checks. The status call count must still be 1 after both passes. After that, loja must get "107" again, and the server's resumedHandshakes count must be exactly 1. That shows loja's own session survives and is used by its own identity. It also shows none of the rejected facades counted as a resumption. The WinHttp-only TLS 1.3 block and the trust-folder part that follow stay as they are. They only read counts relative to their own "antes" snapshots, so the extra loja exchange does not disturb them.

The same three-step sequence appears all through this file, in the keep-alive, never-resend, timeout and multi-thread tests. Each builds Envelope(), calls Enviar with kStatusAction, and extracts cStat with ConteudoDaTag. I'll add a static helper, CStat(ssl, url), next to the existing Falha, which already takes a TDFeSSL& and a URL. The assertions then read as one line each. The helper builds a fresh envelope on every call, as Falha does. Today most tests build one xml string and reuse it across calls, while the thread test already builds it per iteration. A fresh envelope each time is probably the safer default if Enviar touches its argument. The per-test xml locals then become unused and go away.

I considered letting the loop reuse the xml variable instead of a helper. Falha already sets the pattern of a static helper taking the facade by reference, so matching it keeps the file consistent. The benchmark environment gets a similar tidy-up in NovaNota, which builds a fresh ten-item NFC-e under its own number. That helper is independent of this file.

What the tests should pin down is unchanged for every rewritten call site: the same "107" expectations and the same connection and call counts. The new behaviour is three failures in each of the two states, status service call count still 1, loja succeeding afterwards, and resumedHandshakes equal to 1. I should run the test against each TSSLHttpLib parameter to confirm the expected counts hold.